Opening a son listing re-runs a parameterised query every time a branch is chosen, and each run pays for avoidable string copies and vector growth when the bindings are built and passed on. The per-branch cost should come down, and the results must stay exactly as they are.

Today runQueryCycle keeps the result of build() as a const vector. It loops over the bindings by const reference, so every ado::Variant::string(b.value) copies the narrow string again. The bindings are built only to be handed over once, so making the vector non-const and moving each value into the variant saves that copy. Nothing reads the bindings after the loop, so emptying them is harmless. In openSonListing the lambda always pushes exactly two bindings, rootname and parentname. Reserving that count up front stops the vector from reallocating.

I prefer this to changing Binding or the parameter API, because it stays local and needs no new types. Elsewhere the query's Open and the database's execute path are probably being trimmed in the same way, so this is one part of a wider pass. A test should confirm that the son listing returns the same rows for a given rootname and parentname as it did before.